The conversion from a breakpoint state to a tristate checkbox (enabled shows checked, disabled grayed, none clear) is written out separately in the interrupts window and in the inspector. The two copies can drift apart, so the mapping should live in one shared place.

In the interrupts window, FormShow fills chkVectors with one tristate item per vector. It sets each item's check state through a file-local BoxOf applied to Brk_Find on the vector target. BoxOf turns 0 into Checked, 1 into PartiallyChecked and anything else into Unchecked. The inspector carries its own identical BoxOf for the CPU listing boxes. Having two private copies means a change to the breakpoint state encoding would need two edits. I am moving the mapping into the shared breakpoint header as an inline Brk_BoxOf, next to the other Brk_ functions, and documenting its meaning there. Then I am dropping both local copies.

Inline in the header avoids adding a new translation unit. The header probably needs Qt::CheckState, which QDialog is likely to supply already, but that still needs a look. The behaviour must not change. Any value other than 0 or 1, not just -1, still maps to Unchecked. A small test should pin 0, 1, -1 and an out-of-range value.